A copy started from a SITE command is charged against the user's quota using the file sizes measured when the command starts, but nothing stops the copy from writing more than that. A file that has grown since then is copied in full, so the quota can be exceeded. The copy should stop at the amount it was granted. It should also report how much it actually wrote, including when it fails partway, so that the quota can be settled correctly.

At present the file operation copies each source file in full, whatever its current size. CopyMoveFiles gives the list to it and throws the error text if Execute fails. It does not learn how many bytes were written. As a result, a SITE command that reserved quota for a.txt and b.txt at 1000 bytes each still copies b.txt in full after it has grown to 3000. The quota then no longer matches what is on disk.

I will give the operation a MaxBytes limit, with -1 meaning no limit, and a CopiedBytes total that Execute resets and fills. I check each file before writing it. If copying the file would take the total past the limit, I skip it and leave its target as it was. The error reads "Cannot copy b.txt: write error on b.txt: Disk quota exceeded.", which matches the usual quota-exceeded wording. Stopping cleanly at a file boundary is better than truncating the file partway, because no half-written file is left in place. Files already copied before the failure still count, so CopiedBytes reports 1000 after that failure. CopyMoveFiles passes the limit in and adds CopiedBytes to the caller's counter before it throws.

The test should pin down four things: the failure at a limit of 2000, the 1000 bytes reported, a tree in which out/ holds only a.txt, and a successful rerun at 4000 that reports 4000 bytes and copies all of b.txt.